The member list's right-click menu can start a DCC chat with a nick but offers no way to send that person a file. Users want to pick a file from that menu and send it to the selected member, without typing a DCC send command by hand.

Right now the member menu in MessageView has a "DCC Chat" entry. It takes FirstSelectedNick() and, if a nick is selected, runs "/DCC CHAT nick" through Execute. The connection side now routes the DCC command to its DCC service whenever sockets are set up, so a send can travel the same way. I'll add a "DCC Send" entry next to it. It returns early when no nick is selected, then opens a QFileDialog::getOpenFileName titled with the nick, converted by FromCp874 for display. If the dialog is cancelled, the empty result means nothing runs. Otherwise it builds "/DCC SEND nick path" and hands it to Execute. Going through the command keeps one code path and avoids a UI-only route into the service.

The path needs a decision. The nick stays in its raw CP874 bytes. The file name I pass through QString::toStdString, which is UTF-8, and I'll note that the path goes on as the file system's bytes. One open question is paths with spaces: it still needs checking how the DCC command parses everything after the nick. A test should confirm that a chosen file gives exactly the expected command line and that cancelling the dialog executes nothing.